Metafiles that clip or paint with regions render wrongly. In enhanced metafiles, a clip region given as a list of rectangles and a region filled with a brush are not honoured, so shapes that should be masked spill across the picture. In Windows metafiles, region objects made of scan lines cannot be selected as the clip region. Region clipping and region fills should match what Windows draws, pixel-exact on rectangle edges, and a clip should be clearable again. Real drawings from CAD and office tools use these records heavily, so getting them wrong produces visibly broken images.

The renderer already handles ordinary clipping and raster operations, which an existing test covers. Region records are another matter. In EMF, record 75 carries a byte count, a mode and a RGNDATA block: a 32-byte header with type 1, the rectangle count, the size of the rectangle data and a bounds rectangle, then the rectangles themselves. Record 71 fills such a block with a brush taken from the object table. In WMF, record 0x06FF creates a region object out of scans, and 0x012C selects it as the clip. The player probably skips or half-handles these, so a filled rectangle covers the whole picture instead of only the allowed parts.

I plan to turn region data into a QRegion built as a union of rectangles, not into a path. A union of rectangles keeps the edges pixel-exact, and that is the whole point here. RGNDATA rectangles and WMF scan pairs both use exclusive right and bottom edges, so a 10×10 rectangle must cover exactly 100 pixels. Anything that strokes or antialiases the shape would break the exact counts I want the tests to assert. The WMF scan format needs its own parser. Each scan is a count of edge values, then top and bottom, then left/right pairs, then the count repeated as a trailer. The reader has to skip that trailer to stay in step for the next scan.

There are several edge cases. An EMF clip record with a zero byte count and RGN_COPY (mode 5) has to reset the clip to none, because that is how a drawing removes a region clip. The first test relies on this: the blue fill must not be cut away by the earlier red clip. FillRgn must paint with the indexed brush without changing the currently selected brush or the clip. In WMF, creating a region takes a slot in the object table like any other object. So the brush created after it goes in slot 1 and the pen in slot 2, and the select-clip record refers to slot 0. Getting the slot allocation wrong would shift every later selection. Coordinate spaces also need a look. EMF region rectangles are normally in device units, while WMF regions are mapped through the window. My test uses an identity mapping, so it does not tell the two apart.

Two places have to change beyond the tests. The EMF record dispatcher needs the clip-region and fill-region cases. The WMF object table needs a region object type and handling for selecting it as the clip. Whatever combines clip modes other than copy should probably reuse the existing clip logic rather than duplicate it.

For EMF, the test clips to two vertical strips, fills a null-pen rectangle in red, resets the clip and fills a small region in blue. It then checks that red lands only inside the strips, that white shows between them, and that the blue count is exactly 100. I need std::array for the rectangle initializer list in the helper lambda, so the test file gets that include.

For WMF, the test builds a two-scan region, one band with a single span and one band with two spans. It selects the region as the clip and paints a full-window rectangle with a null pen (style 5). It checks points inside, between and below the spans, plus an exact red count of 20·10 + 2·10·20. That count shows the scans are combined correctly and that no extra pixels leak at band boundaries.